Deleting an aircraft or a panel from the editor tab asks only "Do you want to delete X?". The question doesn't say which folder goes, what else goes with it, or whether the files can be recovered. Deleting one aircraft variant removes its whole folder. That folder can hold sibling variants from the same aircraft.cfg, panels and sound sets, and the user gets no warning about any of them. The confirmation should name the folder and list every other variant, panel and sound that goes with it. It should also say whether the files go to the trash or are deleted for good, so the user can decide with the real consequences in front of them.

Today delCap_Click in the editor tab checks WhyNotDeletable, then puts up a Yes/No box with the bare question "Do you want to delete " + name + "?". For aircraft it adds a second OK/Cancel warning, "All files and directories will be deleted!". Neither message names the folder. Neither says that other variants of the same aircraft.cfg, or panels and sounds under that folder, will disappear too. Neither says whether the files are recoverable, even though the context can carry a trash. That makes the prompt mislead most when one title is selected and several are lost.

I'll keep the question and append a blank line (CRLF twice) with a scope line beneath it. For aircraft I need to know what the folder takes with it. That belongs in the manager layer next to WhyNotDeletable, not in the UI. So I'll add a DeletionScope with the folder and three name lists, computed by ScopeOfDeletion from the catalogue. Other variants are those whose folder matches case-insensitively and whose section differs. Panels and sounds are entries whose folder starts case-insensitively with the variant's folder. Each list keeps catalogue order.

The UI joins names as "A", "A and B", "A, B and C", each quoted. It joins the categories the same way after ", including". The singular or plural noun depends on the count. When nothing else goes, the line adds "; no other variant is in it", so the user knows the folder holds only this one. Panels have no catalogue scope worth computing, so they get a fixed "The folder X goes with its doc folder.". Both end with where the files go: "Everything goes to the trash." when ctx.trash is set, otherwise "There is no trash: everything is deleted for good.". I'll keep the second aircraft warning unchanged. Folding it into the first box would change the flow that the existing tests pin down, and this change is about information, not flow.

The row index `i` has to be computed before the question now, because the scope needs cat.variants().at(i). It moves up from below the confirmations. Nothing else about it changes.

Edge cases. A folder with a trailing backslash must not match a sibling folder whose name merely starts with the same text. The prefix test relies on the trailing "\" that DeletionScope promises for the folder, and that still needs a check against how entries store their folders. Case differences in folder names are handled by the case-insensitive comparisons. A lone variant must read "no other variant". Several categories must chain with commas and a final "and".

The existing test cases need their expected question text extended. Glass is a panel under fsfsconv\panel.Glass\. Alpha contains the panel "Alpha panel". Delta, Bravo and Charlie are lone folders. With no trash set, all of them end in the "no trash" sentence. I'll add a case with a desktop trash from core::makeDesktopTrash. It uses a new Echo folder with three titles and a sound set, and expects "the variants "Echo Float" and "Echo Ski" and the sound "Echo radial". Everything goes to the trash." The expected order is Float before Ski, which is presumably the catalogue's order. The test answers No so nothing is removed, then resets ctx().trash to nullptr so later tests aren't affected.